Several service dialogs cannot be opened by name through the window registry today: advanced settings, the Ethernet setup, the printer discovery list and the RFID settings. Callers and tests that ask the registry for them get nothing. All four should open as modal windows by their names, just as the command test, printer status and print text dialogs already do.

RegisterServiceWindows currently registers only the earlier service dialogs, such as the T_frmPrintText family. Each one goes in through RegisterModalWindow with a QStringLiteral name that matches its class. The new dialogs TfrmAdvancedSettings, TFormNet, TForm13 and TfrmRfidSet have headers, but nothing maps their names to the classes. Anything that opens a window by name therefore cannot reach them. Tests that build the dialogs directly still work, but the menu and registry path does not.

I will include their headers and register each one the same way, using the class name as the key. That keeps the lookup consistent with the entries already there. I am not building a separate factory or a lazy registration step, because the existing helper already does what I need. Two names are unclear and probably legacy: TForm13 is the discovery list, and the Ethernet form lives in a header spelled FormEnthernet. I keep both as they are, because other code refers to them. A test should check that each of the four names resolves to its dialog through the registry.